Every test that spins up the sample news server has to repeat the same setup and teardown: point the "NewsServerAddress" setting at it, then reset the shared HTTP client before stopping it. The forms test and the others drift easily. We want one server object that takes care of this itself.

Right now the forms test fixture starts a NewsServer in SetUp. In TearDown it calls net::HttpClient::resetSharedForTesting() and then server.stop(). The client has to close its connections before the server goes away. Sibling fixtures repeat this, and most of them also set "NewsServerAddress" to server.baseUrl() by hand. That is a lot of copied ceremony, and a fixture that forgets the reset or gets the order wrong probably leaks connections into the next test.

My plan is to swap the member for an InProcessNewsServer that owns the shutdown order, and probably the address setting too. Then the forms fixture keeps only ASSERT_TRUE(server.start()) and drops TearDown along with its HttpClient include. The other suites and the list benchmark, which constructs its own server and calls stop() on it, need the same change. I still need to check that the new type resets the client in its destructor or stop, and that a server which fails to start does not trip that cleanup. The existing form-size tests should keep passing without changes.